drennow has two kinds of run that rewrite fields of a watershed dataset: the command, which writes NextDownID as Pfafstetter codes or HydroIDs, and the network run, which writes its own set of fields. The concurrent-run test only proves the command's promise: two overlapping runs leave exactly the values of the run that saved last, never a mixture, and a failing run says why. The network run gets no such check. I want the same guarantee tested for it, on Shapefile and GeoPackage, with its fields both already present and being added. The existing cases should keep their names, and the suite should not get much slower.

The test starts two drennow runs on copies of one dataset. One run answers with CodeAnswers and the other with IdAnswers. It then checks the outcome. If one run saved last, FieldValues of NextDownID must equal what e2e::Expect predicts for that run. If neither saved and the field exists, it must hold the old values, or nothing when a run was adding it. Everything else in the Watershed snapshot, taken without NextDownID, must match the state before the runs. The file must also pass the format's integrity check. Every step of this assumes one program writing one integer field, so the network run cannot be slotted in as it is.

I add Program as the first test parameter and move everything that depends on the program behind helpers. CreateData builds the dataset for either program, with or without the fields it writes. RunArguments gives the two variants of a run. WrittenFields lists the fields to leave out of the "nothing else changed" snapshot, and Without does the leaving out. SavedValues wraps the expected values of one variant. Its ProblemsIn returns an empty string when the data matches and a description when it does not. UnsavedValueProblems covers the case where neither run saved. An empty-string check reads better in a failure than a raw map comparison over several fields. The kill test and the GeoPackage lock test need the same switch between programs, so the helpers belong in one shared header in place of Reliability.h. Those tests move to RunArguments and CreateData as well. Otherwise each test would grow its own copy of the per-program setup.

I could have written a second, network-only concurrent test. But the core of this test is the same for both programs: the copying, the timing of the two runs, deciding which one saved last, the integrity checks and the tally. Parameterising keeps one body and one place to fix.

Edge cases. With no save, the old code compared values only when NextDownID existed. UnsavedValueProblems now gets withFields, because a run that added the network's fields may leave several empty fields rather than one. The snapshot exclusion must cover all written fields, or a column the network added would show up as an unexpected change. The summary line and the PrintOutcome label gain the program name. The summary now speaks of "its second run" and "its first" instead of codes and HydroIDs, so it fits both programs. The variant order puts Second at index 0 and First at index 1. The tally and the printed counts have to follow that order.

Time matters. The network case runs on four basins instead of five, which still leaves its runs overlapping. The kill test likewise wants half as many kills for the network, so that the suite's total time stays reasonable.

The test names for the command cases stay exactly as they are (ShapefileWithNextDownId and so on), so existing filters and history still apply. Network cases get a "Network" prefix and "WithItsFields" or "AddingItsFields". In each trial the test must pin down three things: the data equals one run's complete result or the untouched state, never a mix; nothing outside the written fields changes; and the file passes IntegrityCheck or ShapefileTableProblems. That has to hold across both programs, both formats and both field states.